Vorlan's 3D turbulence box today is always an unconditioned sample of the spectral model. There is no way to make the box reproduce measured wind, for example a met-mast or lidar series at a few points of the cross-section. Users want to supply such series, one per line along the wind, and get a box that holds them exactly along those lines. Everywhere else the box should be a sample of the model conditioned on them. Without constraints, or with an empty list of lines, the output must stay bit for bit what it is now, for any thread count. Users also want to know how closely each line was held.

Right now turb3d checks its field arrays, checks the model's tables and builds the Nyquist planes. It then calls slabSpectrum with a classic RandomStream seeded from seed, and then transformComponents. Every plane of coefficients comes straight from the deviates and the plane step. Nothing in that path can take information about the field at chosen points, so a run cannot be pinned to a measured series. The work struct already carries optional pieces (the amplitude store, progress, the random stream kind). The natural way in is to give Turb3dWork two more optional pointers: the constraint lines and an outcome to report into.

The conditioning works per along-wind wave number: a line's series, once transformed along the wind, constrains one k1 plane and its mirror jointly. So I cannot reuse slabSpectrum's plane order. I'll take a separate branch that visits the planes in mirror pairs through detail::conditionedPlanes in the constrained header. That branch builds its own Turb3dPlan and ModeAmplitude, with c0 and c1 chosen from comps the same way the plain path implies. It also gets scratch slabs from slabPlanes sized by widestPlane over 1 .. N1.

The requirement that the unconditioned part match the plain engine bit for bit decides the rest. The constrained path has to draw the same deviates and run the same Turb3dPlaneStep. That is why the plane step now takes an optional storeFirst, so a task's planes can write into their own part of the store. The thread count stays the plain rule: maxThreads when modes reach kParallelMinModes, otherwise 1. Progress still begins the amplitudes stage with N1 steps.

Constraints only make sense with the classic stream, because the recorded stream states are classic. So I refuse any other RandomStreamKind with a fatal error that names the classic stream. The lines also have to be checked against the grid and the field components before any work starts. That is why checkConstraintLines runs next to the other up-front checks, ahead of checkTables and any allocation. The component list matters here. With ncomp == 3 the fields are all three components (kAllComponents); otherwise it is the caller's comps. I compute that once as fieldComps and pass it to the check, the conditioning and the residual measure.

After the inverse transforms I still need to measure the result. constraintDifferences compares the box along each line with the given values and records the largest deviation. The nuggets the solves took come back through the same outcome. work.outcome is optional, so I fill a local outcome and copy it out only when the caller asked for it. The amplitude store must be marked filled in the constrained branch too, since slabSpectrum handled that for the plain path. The header comment, the command-line option, the run context and the JSON run description each need a matching entry. I'll check that the driver's runConstraints refuses two-dimensional boxes.

Tests should pin down a few things. An empty list of lines must give exactly the plain field, at several thread counts. With lines present, the field must be identical across thread counts, and the reported maximum |box − value| should be small on each line. A non-classic stream with constraints must fail with the message above. A line outside the grid must fail before any amplitude work. Finally, a filled store reused on a second constrained run must give the same coefficients.